The single-check entry point and the saved-result import in BackendMainReviewModel each build the same operation by hand. The operation runs one check, and it cancels if the signed-in account no longer matches the one the operation was started for. Having two copies means a fix to one can miss the other. Both paths should share one definition of this account-guarded check and keep their current behaviour.

Right now the model has two copies of the same lambda, one in the check path and one in importSavedResultIfNeeded. The check path captures *accountID_ as `opened`. The import path captures journal_.pending->userID as `owner`. Each lambda compares the userID it receives with the captured value, calls throwCancelled() if they differ, and otherwise returns runner_->checkOnce(userID, lifetime_.token()). Only the captured account differs. I'll move this into a private member function that takes the owner by value and returns an Operation, and declare it in the header next to perform with a short comment. Capturing by value is required, because the account ID or the pending journal can change before perform reaches the operation.

A plain free helper won't work because the lambda needs `this` to reach runner_ and lifetime_. Each caller keeps its own guards unchanged: holdsImportableResult(), and in the import path the accountID_ check against the pending userID. Tests should check that a mismatched userID still cancels on both paths, and that a matching userID calls checkOnce with the lifetime token.